When the output of a conversion is a symbolic link, the converter should replace the file the link leads to, with the save made beside that file, and not beside the link. Today it cannot learn which file an open handle really names, so a link pointing into a folder that takes no new file is not reported against the right folder. We need the real, resolved path of an open file.

The Windows-style file layer already gives handle information through GetFileInformationByHandle, but nothing names the file a handle has open. I will add GetFinalPathNameByHandleA. The OpenFile behind the handle has a descriptor, so I read its link under /proc/self/fd, which the kernel keeps as the resolved path. It follows Windows in its return values: the length without the terminator on success, the size needed with the terminator when the buffer is too small (through copy_text), and 0 with a last error when the handle is unknown or readlink fails. The flags are ignored. Where /proc is missing this function cannot work, so the header says it returns 0 there.

The test opens a link in the files home and checks the returned length and text against std::filesystem::canonical of the target. Canonical matters because the home may itself lie under a link. The test skips when /proc/self/fd is missing. A host test for a linked output in an immutable folder also depends on this.